Asset references read from downloaded files (model, effect, environment, setting and text files) are refused when they point at a network share or a raw "\??\" object name, but a name that Windows maps to a device, such as CON or a COM port, or a name with an embedded NUL, still goes through as an ordinary file. These should be handled exactly like share paths everywhere: never opened or probed, and reported as missing during export.

Today `IsNetworkOrDevicePath` returns true only when a name starts with two separators or with the "\??\" prefix. Reserved device names are not covered, even though `NamesWindowsDevice` sits right beside it in the same file, and the NUL test exists only as an inline check in `NarrowPathReaching`. In this export code, `ResolveTextReference` returns early on an off-limits result, `QueueTextReferences` skips rewriting such a reference, and `ExportQueuedFile` reports the source as missing instead of opening it. All of them inherit the narrow definition, so a reference naming a device gets probed with `IsRegularFile`, and possibly opened or renamed in the rewrite. Adding a device check at each call site would scatter the same test across eighteen places and would probably miss one.

So I'm widening the single predicate and renaming it to `IsOffLimitsPath`, because "network or device" no longer describes it. It keeps the two prefix tests and then also returns true for whatever `NamesNoFile` reports: a held NUL, or a name that `NamesWindowsDevice` flags. `NarrowPathReaching` switches to `NamesNoFile` for its own early exit. Every caller across the project moves to the new name, and none of them needs a logic change. I still need to check whether `NamesWindowsDevice` catches a device name that comes after a folder, because `ResolveTextReference` joins references onto a folder. Tests should cover a text reference of "CON", a name with a trailing extension on a device name, an embedded NUL, and a UNC path. Each should be reported missing, left unrewritten and never touched.